The registration editor, other screens and the demo-company tests reach into the `master` namespace for plain catalogue data: VAT codes, causals, sub-accounts and cash/bank accounts. This data is file-level record access, not master-data editing. Its reader functions, record types and the VAT position limit should be reached through the records layer, next to the other file readers. That way entry code no longer depends on the master editors' module just to read a table. Screen behaviour must stay exactly the same.

In the registration editor, `askCausal` builds its pick list with `master::causalListEntries`. `askVatCode` bounds the typed code with `master::kVatPositions` through `records::wholeNumberIn` and loads the row with `master::readVatCode` into a `master::VatCode`. `askRate` reads the table rate the same way when the line's VAT code lies between 1 and `kVatPositions`. The entry code already leans on `records` for nearly everything else, including `codeText`, `printUsing`, `fitLeft` and `isBlank`. The only reason it touches `master` is that these readers live beside the editors that maintain the tables. That coupling is what I want gone.

The fix is to move the reader declarations and types into records headers: causal, VAT code, sub-account and cash/bank files. Then every caller points at `records::`. I'm not adding `using` aliases or leaving forwarding declarations in `master`, because they would keep the dependency alive and hide it. The master VAT editor itself has to switch to `records::VatCode` and `records::kVatPositions`, including its member-pointer table and its `table_` array sized `kVatPositions + 1`. Its local `vat_layout` alias goes away. Other users of the moved names still need checking: the sub-account description lookup with `subAccountRecord` and `L_26`, the line display, and the demo tests' includes. `master/fiscal_checks.h` stays in master.

Nothing in the logic changes. The boundaries stay identical. `wholeNumberIn(code, 0, kVatPositions)` still accepts zero as "no code", position 0 still skips the read, and the rate lookup keeps its inclusive 1..`kVatPositions` check. A rename like this mostly fails at compile time. The demo-company tests are the behavioural check: every VAT kind present, causals 1–10 described, registration rates matching `readVatCode`, and cash/bank balances equal to postings. They should pass unchanged apart from the namespace.